The window-against-simulator suite has a test, aTypedDateIsSentWithItsOwnWeekday, that types a date into DateTime1, clicks the send-clock button and then scrapes the simulator's standard output for the received frame, waiting up to five seconds. It ties the suite to the simulator's log wording and to timing, so it can fail for reasons unrelated to the window. The suite should drop this check and any support that exists only for it. The remaining tests should keep running unchanged against the simulator.

The fixture launches the simulator as a QProcess, and one test goes further than the others: it reads the simulator's console output. SimLogged drains readAllStandardOutput into simLog_, splits it into lines and matches each against a regular expression. It polls up to 50 times with waitForReadyRead(100), so it returns the first matching line or an empty string after about five seconds. Only aTypedDateIsSentWithItsOwnWeekday calls it. That test expects a line starting with a timestamp and "rx 01 5A 5E ", then looks in it for " 27.01.26 " and " weekday=3 ". Its assertions depend on the exact text the simulator prints, so any change to that output breaks this test even when the window behaves correctly.

I am removing the test outright rather than making the log matching more tolerant. A looser regex would still depend on the simulator's log format and on the polling timeout. The other tests, such as showsTheSimulatorsMeasurementsFramesAndSettings, check only widget state through Find and Click, and that is a steadier contract. The behaviour the test aimed at, a typed date sent together with its own weekday when the click moves focus first, probably needs coverage somewhere that does not depend on parsing simulator output. I still need to check whether such coverage exists.

With the test gone, SimLogged and the simLog_ member have no callers and should go too. QRegularExpression and QLineEdit may then be unused in this file, so I need to check the includes. The DateTime include may be in the same position. Nothing else in the fixture changes: scratch_, sim_, port_, app_ and the Click/Find helpers stay as they are. The remaining tests should build and pass against the simulator unchanged.